The configuration class in the context layer reaches up into the settings schema for the language keys of the main INI file, and it lives beside headers in the old entry/ and store/ folders. The lower layer depends on the one above it, so it cannot build or be tested without the schema. The configuration should stop depending on the schema and still store the run's language and the last run's language under the same keys as today. Its tests should keep proving that the language choice, normalisation, fallback and change reporting work as before, now under the new header locations.

Today GConfiguration is default-constructed, and in Init and ChooseLanguage it names schema::kLanguage and schema::kLastLanguage directly for the section and key it reads and writes. Init writes the chosen language under the first pair. It compares it with the value under the second pair, and on a difference it sets language_changed_ and writes the second pair too. ChooseLanguage falls back to the stored value under the first pair when there is no /LANG option. To do this the configuration source includes the schema header, so the context layer depends on the settings schema, which sits above it. That dependency is the thing to remove. The headers are also moving: module_log to platform/, module_state to module/, scripted_services to pages/, ini_text and ini_file to ini/, and the prefiguration record to record/.

The narrowest fix is to have the caller give the keys to the configuration. I add a small aggregate of four string_views to GConfiguration: section, key, last_section and last_key. The only constructor becomes an explicit one that takes it, and the class keeps a copy in language_keys_. Init and ChooseLanguage then read from that member. I could have kept a default constructor that falls back to the schema keys, but that would keep the include and the dependency, which defeats the point. I could also move the key constants down into the context layer, but the schema is where the settings are declared, and keeping one owner of those names matters more. Removing the default constructor means every construction site has to decide, and the compiler finds the ones I miss.

The string_views point at data owned elsewhere. That holds up only if the caller passes long-lived constants, and the schema's section and key fields probably are static. It still needs a look that they are string_views or literals, not temporaries. The comparison with ini::SameName and the write order stay as they are, so a repeated start with the same language still reports no change.

Other places have to follow. The record that derives from GConfiguration, probably GPrefiguration, has to pass the schema keys in its constructor initialiser. Every other direct construction of GConfiguration, including test helpers, needs the keys as well. Several sources also need their include paths changed: the control code, the test support, the localisation code, the command-line tool, the machine page and the plugin tests. The machine page now takes its session state from pages/setup_session.h. I need a build of the whole project to catch any include I have not moved.

In this test file I define a single file-scope kKeys built from schema::kLanguage and schema::kLastLanguage. Every record in the tests gets that same value, so the tests exercise exactly what production passes. The test, being above the schema, may include schema/general.h. I move the other includes to their new folders.

The existing tests stay unchanged otherwise, and that is the check that behaviour held. The /LANG option still wins over the stored language and gets written. A stored "de" or a de_AT locale still normalises to de-DE. fi-FI and ../de-DE still fall back to en-US, and Stored("LANGUAGE") shows the write. LanguageChanged is still true only on the first run with a new language, with LASTLANGUAGE stored. Missing message files still give kInitNoMessages with a log line. The path table case still puts the main file in the configuration directory. Because Stored reads the literal "LANGUAGE" and "LASTLANGUAGE" keys, these tests also pin that the schema values passed in are the ones the file has always used.